When a play starts and takes the pool's spare worker, a replacement worker starts loading straight away. Its loading competes for CPU with the first segment of the play that just began, so the first segment arrives later. Replacing the spare should wait briefly so the new play gets the machine first, while the spare is still replaced soon afterwards.

Right now, after handing out a worker, or spawning one when the spare is missing or has ended, the acquire path calls Refill() synchronously. A fresh worker process starts at once and warms up its codecs and encoders. That warm-up lands exactly when the new play's worker is producing its first segment, so the two fight over CPU. I could sleep before calling Refill, or start a detached thread for it. Both add threads or block the caller. The watchdog thread already wakes periodically to call CheckBudget on live workers, so I'll record a deadline m_refillAt under m_mutex, one second ahead (kRefillDelay). The watchdog checks it each pass, clears it, and calls Refill with the lock released, the same way it ends workers outside the lock.

Because the watchdog only checks on its own ticks, the refill happens at or after the deadline, not exactly on it. A second play inside the window just pushes the deadline later, which is fine. Refill presumably takes the lock itself, so I must not hold it across that call. I still need to check how shutdown interacts with a pending deadline. A test should confirm that a spare reappears shortly after a play takes it.